Dates in sitemaps can now be written in the local zone, which means one crawl in a zone with summer time can produce dates with two different offsets. When a sitemap is split, the index gives each part a lastmod that should be the latest date among that part's rows. If rows from the hour summer time ends sit in the same part, the index can name the wrong one as latest. The index should pick the date that is truly latest in time, write it exactly as the row has it, and behave as before when all dates share one offset.

With a split sitemap, each part gets its own entry in the index, dated by the latest lastmod among that part's rows. Until now every date in a crawl carried a single offset, so comparing the date strings was enough. ISO 8601 text with one fixed offset sorts the same way as the instants it names. I expect the writer still relies on that, and it needs a look. Once the lastmod zone can be local, a crawl that spans the end of summer time mixes +02:00 and +01:00 dates. By text, "2015-10-25T02:59:59+02:00" sorts above "2015-10-25T02:00:00+01:00", yet the second is the later instant: 01:00 UTC against 00:59:59 UTC.

I want the choice made by instant and the result written as the row's own text, not normalised to UTC. The index then shows a date in the zone the user asked for, matching the part's rows. The window and the tool must also agree on those dates. Rewriting the winner into another form would break both. One alternative is to convert every date to UTC when rows are made and compare those. That would throw away the zone the user chose, so I keep the text and parse it only to compare. Dates with the same offset should keep behaving as before, so that the one-offset case stays a plain text comparison in effect.

For edge cases, the order of rows within a part must not matter, so I test both orders across the changeover hour. I also want a summer date that follows a winter one, where offset and calendar both differ. There, text and instant happen to agree, but it guards against overcorrecting by offset alone. A date that does not parse should probably fall back to the text comparison rather than be dropped. Two different texts for the same instant are possible in principle, but I do not pin that case down.

The test splits three rows at a limit of two per file, which gives three files: the index and two parts. It reads the index's lastmod values in order. It expects the chosen latest date for the first part, written exactly as given, and the shared constant date for the second part.